When a command-line X-Y plot names more than two components, every extra line is drawn on the one left-hand scale. That makes a line like DO hard to read against water temperature. The second component named after the X axis should get its own axis on the right. The legend should state each line's scale, so every line can be read.

PlanXY checks every named component, picks components[0] as X, and calls SetYScaleSlot with components[1].slot. Only components[1] is given a scale, so a third component only ever shares the left scale. The graph probably already supports a right axis through SetRightAxisSlot. So the fix is small: when components.size() is greater than 2, give components[2] the right axis. I will not add a new option for choosing the axis, because the order the user names components in is already how they say which is X and which is Y. The guard keeps a two-component plot as it is today.

The PlotWritesEachGraphAsAPicture test pins the result in the SVG texts. It expects "DO [mg/L]" as the right axis title. It also expects a legend entry that gives Water Temp's range, matched with a regex on "Water Temp. <n> to <n> ", since the exact numbers depend on the data. That needs a QRegularExpression include. How the legend writes its ranges still needs a look.